The test sources still pull in engine headers through project-relative quoted paths such as "gfx/surface.h" and "gfx/gllayer.h". That only works because of how the build sets up include directories. Public and private engine headers should be reached through the namespaced <quenlar/...> form, so tests compile the same way consumers do and the names cannot collide. The same files also have long single-line loops and calls that break the project's line-width formatting. They should be brought in line so an automatic formatting check passes on them without noise.

This image-load test includes "video/engine_fixture.h" followed by four engine headers from the gfx area, gllayer, imageblock, pixel_private and surface, all written as quoted paths relative to the source tree. The sibling tests for image conversion, GL layer scaling, dpftool images and video mode do the same with other gfx, core and platform headers, and one of them also includes "quenlar.h". The engine headers are being addressed as <quenlar/gfx/...>, <quenlar/core/...>, <quenlar/platform/...> and <quenlar/quenlar.h>, so every test include has to follow or it won't resolve the same way. I keep the test-local helpers, "video/engine_fixture.h" and "support/support.h", as quoted includes. They belong to the tests, not the library, and switching them to angle brackets would blur that split.

The second issue is formatting. Several lines exceed the column limit or put a loop body on the same line as the for. Here that covers the nested WriteRawPixel loop in Make, the palette fill loop, and the long "image block is damaged" Logged expectation. I am rewrapping these the way the formatter would, with the body on its own line and the argument broken after the opening parenthesis. I am not rewording any strings. The expected log text in Logged must stay byte-identical, and only the call around it moves, so the assertion checks exactly what it checked before. The other test files get the same treatment, such as if/else bodies and one-line function definitions.

There is no behaviour to test beyond the build itself. The test files must still compile with the new include paths, and every existing test should pass unchanged. That proves the reformatting altered no logic and the headers resolve. The build's include directory setup probably still needs a look to confirm that <quenlar/...> is reachable from the test targets.